The spline work area exposes the cached band factor as loose public fields: band, fac_par and fac_m, plus ptab. Any caller can write band without resetting fac_m and so reuse a stale factor. The kept factor and its parameters should change only together, behind an interface, while fits stay bit-identical.

Today SplineWork holds band, fac_par and fac_m side by side. solve() memcmps par against fac_par to decide whether to reuse the factor. Before refactoring it sets fac_m to -1, and a comment asks everyone who writes band to do the same. That rule is enforced by nothing. I am moving the rows, the parameters they belong to and the row count into their own class, so the rows and parameters can only change together. The ptab lookup moves into its own small class too. This rcurve test, like the curvefit, stabilise and spline tests, poisons band and fac_par directly to prove that fits read no stale storage. Once those fields are private, that no longer compiles. A friend probe, included from its own header, can fill the factor's storage with poison instead.

The other buffers, rhs and par, are still poisoned through poison::all. Now that the factor is a unit, a direct test of it is worthwhile. Its rows should multiply back to the band matrix for both constant and varying parameters. A prefix of the held parameters should be served from the rows already held. A failed make, whether from a negative pivot or a NaN parameter, should keep no factor, so a later call cannot reuse rows the failed call overwrote.